The pdf command can only lay out a month per page. A user who wants a year at a glance, meaning every Saturday and festival of twelve months with its Hebrew date, its portion or festival name, candle lighting and Havdalah, has to page through twelve month grids and look up the times one by one. I want an option, --year-page, that puts each run of twelve months on a single page in one table. The times must match what the candles command gives. Because those times are clock times, the option should refuse to run without --clock and the place's time zone.

Today parsePdfArguments hands parseMonthRunArguments no flags of its own and only the valued option --paper. PdfArguments::request() copies the output path, the data directory and the paper into PdfCalendarRequest. There is nothing that asks for a different layout. So I need a boolean --year-page flag passed to parseMonthRunArguments, a yearPage field on PdfArguments and on the request, and a layout in the PDF writer that builds the table. The writer part lives elsewhere and still needs its own look. Reusing the existing month-run parsing keeps --month, --year, --months, --dates and the place options working as they do for the month pages. Only one more boolean goes through.

The times come from the clock. I check that run.months.zone is set, and if not I throw a UsageError saying that --year-page needs --clock and the place's time zone. I do this check before runWriter, so a refused run leaves no file behind. The help text and the usage line in kCommands need the new flag. The help should say that it gives one page for every twelve months, so that 24 months makes two pages.

The test should run January to December 2027 with New York's clock. It should pin the usual stderr progress lines, a single page in the PDF info, and the heading "January 2027 - December 2027". It should find the names Shemot, Rosh Hashanah, Yom Kippur, Shavuot and Vayeshev in the text. For Yom Kippur it should check the times against what the candles command prints for 2027-10-10 and 2027-10-11, taking the field after the last tab, so both commands are held to one source. It should also show that 24 months gives two pages, and that a run without --clock exits with code 2, gives the exact message before the usage and writes no other.pdf.